Thinning works on one shared grid, and it yields to the event loop while it loads that grid and while it peels it. If something run from those yields starts a second thinning on another picture box, the second one can overwrite the grid under the first. The running thinning then gives wrong points and a wrong picture. The second call should instead be refused with the "cannot perform operation" error and send no points to its sink. The running thinning should finish exactly as it would have alone. The same guarantee is being given to pixel grabs in the filter engine.

Today thinloop loads the picture into the shared thinning grid and then peels it in sweeps. It yields along the way, both during the load and during the peeling. Nothing marks the grid as taken. So a thinloop entered from one of those yields, for example from a click handler or a timer, probably reloads the grid with its own picture and peels it. The outer run then resumes on cells that are no longer its own. The grid is one shared piece of state by design. I won't give every call its own copy, and I won't queue the late caller to run afterwards. Either would change the module far more than this needs. The filter engine is getting the matching rule: a grab while a pass holds the snapshot is refused with CannotPerformOperation, and the pass goes on untouched. Thinning should behave the same way, so the two modules agree.

The hold has to cover the whole span from the first load to the last sweep, not only the peeling. It must be released on every exit, including when the run throws, or every later thinning would be refused. A scoped guard fits that. The refusal has to happen before the late call touches the grid, its progress bar or its point sink. Otherwise a half-started second run could still leave marks.

The test builds the expected points and picture with a Thinning run on its own. It then hooks the YieldProbe so that at a chosen yield it calls thinloop on a separate auto-sized PictureBox with its own bar and sink. One case fires at the first yield, while the grid is loaded. The other fires at the fortieth, while it is peeled. Each case asserts that the chosen yield was actually reached, that the refusal carries CannotPerformOperation, and that the other sink got nothing. It also checks that the running thinning's points and image match the lone run.